The drive stage keeps every oversampled value twice for each channel: once per phase for the block kernels and once in time order for the one-sample-at-a-time filter. Each time processing switches from blocks to single samples, the time-ordered copy is rebuilt from the per-phase copy. That costs memory, extra writes, extra window slides and a rebuild at every mode switch. I want one time-ordered store of oversampled values that both paths read and write directly, with no rebuild step. The audio output must stay exactly the same, whichever path produced each sample.

Today each Channel holds `phases`, four arrays of windowLength values, plus `timeline`, which holds phase p of sample i at 4 i + p. The block kernel writes each group's oversampled values into `phases` with one vector store per phase and marks `timelineStale`. The single-sample path then copies the last historyLength samples back into `timeline` before it continues. The silent branch of that path, and its driven branch, write every value twice. `slideWindow` moves both stores unless a flag says they are cleared. Two flags, `phasesCleared` and `timelineStale`, track the two copies.

I want to keep only `timeline` and make the block kernels work on it. The write side is a 4×4 transpose. The kernel has four vectors, one per phase, each holding four consecutive samples in its lanes. Two rounds of `__builtin_shuffle` turn them into four vectors in time order, stored at phases × (end + first). The silent branch gets simpler: one broadcast-zero store per sample covers all four phases of that sample.

The read side matters more. The decimation used to load windows phase by phase. Now, for output a, its window is timeline values 4a − j for j from 0 to 128. For each fold m, lane r of the newer block must be value j = 4m + r. I get that by loading four consecutive values ending at 4(i − m) and reversing them. The older block is a plain load at 4(i + m − 32), whose lane r is value 128 − 4m − r. So one load of each block gives the symmetric pair for all four j residues at once. A tap vector for 4m..4m+3 then feeds one mulAdd per output. Neighbouring outputs share blocks, so I keep near and far in small register arrays and shift them along as m rises. Each block is then loaded once for the four outputs that use it. Afterwards each output has four partial sums in its lanes. I transpose them back and add them as (r0 + r1) + (r2 + r3). The centre tap multiplies value 4a − 64, the same value the old code read as phase 0 sixteen samples back. Summation order is the thing I must not change. The partials are still grouped by j modulo 4 and accumulated with j rising, so results should match bit for bit.

An alternative is to keep the per-phase layout and only make the rebuild cheaper. That keeps the double writes and the double slide, so I prefer a single store. The loop now runs over channels on the outside, with the m loop fully unrolled. The old interleaving of channels under one tap load goes away, and `wide` is no longer used to pin taps in registers.

On bounds, the oldest value read is 128 values back, which is 32 samples. That still fits inside historyLength. The newer loads start 3 values before a sample boundary, so they are unaligned and must use unaligned loads. The 4×4 shuffles assume four lanes, and static_asserts guard that assumption. In the other files, a single `timelineCleared` flag replaces both old flags. Quiet stretches set it, and before filtering the timeline is filled with zeros. `slideWindow` moves only the timeline.

Tests should check three things. First, block and single-sample processing must produce identical output when runs alternate between the two paths at arbitrary lengths. Second, output must stay exact across window slides and quiet-to-driven transitions. Third, the decimated block results must equal a scalar reference filter sample for sample, for mono and stereo.